The paired real transforms copy data more than they need to. With FFTW, each pair gets interleaved into a scratch buffer and de-interleaved afterwards. Callers also cannot pass short signals, so they have to zero-pad the inputs themselves. I want the FFTW pair path to work on split arrays directly, and I want forward pairs to accept fewer samples than the transform size, with the rest treated as zeros.

Right now transformComplex takes the caller's re, im, outRe and outIm pointers. The FFTW backend copies them into its own interleaved packed buffer, runs the transform, and copies out of transformed. The caller's pointers change on every call, so the only way to plan a split transform with FFTW would be to re-plan or use new-array execution with matching alignment. My fix is to have the base class own the pair input and output, each laid out as size real values followed by size imaginary values. The backend then reads complexInput() and writes complexOutput() itself, so transformComplex only needs the direction. FFTW can plan guru split DFTs on those fixed arrays once, in the constructor, and do the inverse by swapping re and im. KISS still has to interleave, but it now reads its pointers from the base-class buffers.

forwardPair will copy a and b into the input buffer and zero the tail past numSamples. inversePair will copy the output out to signalA and signalB. Tests should check both directions for both libraries, and a forwardPair with numSamples less than size against an explicitly zero-padded reference.